When a project is saved, or the Standalone is closed, the plugin state keeps only the stored presets. Any edit that was made but not yet stored is lost. If a level was moved to 88 % and never stored, reopening the project brings back the old preset, both in the editor and on the synth. The state should keep each preset's unstored edits along with the preset, so a restore returns the sound exactly as it was left. States with no edits should keep their current form, and older saved states should still load as they do now.

Today createXml copies the stored presets under presetLock and writes one PATCH_ child per preset. Each child carries a name and a binaryDataEncoded attribute. The edit buffers are never written. On load, loadFromXml decodes each preset, and the existing round-trip test relies on this. It even flips byte 300 of the current edit buffer and asserts that the change does not travel. So the missing edits are by design, but the design is wrong for users. A host reopening a project, or a restarted Standalone, should get back the sound that was playing, not the last stored version of it.

My plan is a second attribute on the same PATCH_ child, editBufferEncoded, holding that preset's edit buffer. It is written only when the edit buffer differs from the stored preset. I prefer this over a separate EDIT_ child list or always writing every buffer. A state with no edits then stays byte-for-byte the same as before. The extra bytes only appear where there is something to keep. Older states, which never have the attribute, load as they always have. In createXml I copy editBuffers next to storedPresets under the same lock, so each pair is consistent and the encoding still happens outside the lock.

On load, I decode the edit buffer only if the preset itself decoded. A child with an edit buffer but no preset takes nothing, which also ties edits to presets the way the XML does. When the copy happens, each edit buffer becomes the decoded edit if it has exactly patchSize bytes, and otherwise the preset. That covers three cases: old states, a damaged attribute such as a wrong length, and a missing attribute. The modified flag should then report true for the current preset, and getSnapshot should return the edited patch. I still need to check that the processor's setStateInformation path pushes the current edit buffer to the synth rather than the stored preset. An end-to-end test through the link harness should pin that down.

In the existing round-trip test I drop the byte flip, since that behaviour is reversed. A new test should edit preset 9 and stamp the header, then round-trip it. It should check that every stored preset and every edit buffer match the source, that isEditBufferModified is true, and that the snapshot equals the edit. It should also count exactly one editBufferEncoded attribute in that state and none in a fresh default state.

For compatibility, the test should build an old-style XML by hand. It needs PATCH_4 with only a preset, PATCH_5 with a valid preset plus a garbage edit attribute like "100.ABC", and PATCH_6 with only an edit attribute. The expected results are: 4 and 5 get their preset as the edit buffer, and 6 keeps its own preset, which is not the would-be edit.